Typing `dlu310r-cli flash` with no subcommand after it should say which flash subcommands exist, as other command groups like `fleet` and `tuning` should. Their `--help` should also list those subcommands. Today each group is set up on its own, so a bare group name can behave differently from one group to the next.

Right now addFlashCommand builds the `flash` group directly with cli.add_subcommand and then calls require_subcommand(1, 1). That only makes CLI11 demand exactly one subcommand. Whatever a user sees on a bare `flash` comes from the library's own error, not from anything that names firmware, rom and voice. `tuning` is set up the same way. A shared helper, addCommandGroup(cli, name, summary), is being declared next to addCommand. Its comment says a group's --help lists its subcommands and that naming the group alone says which there are. So I route flash through that helper and drop the local require_subcommand call, on the assumption that the helper sets the subcommand requirement itself. I should check that.

Fixing only flash would leave the groups inconsistent, so tuning gets the same treatment. The footer with the three usage lines and the OptionSpec setup stay as they are, because the helper returns the group's CLI::App* just as before. A test should run `flash` with no subcommand and check that the output names all three subcommands. It should also check that `flash --help` lists them and that `flash firmware …` still dispatches as before.